The same Latin-only lower-casing helper is copied into several places: the download/address checks, the old-layout conversion, and the database layer's column lookup. Each copy could drift, and only one of them is tied to the locale-independent fold that case-insensitive comparison uses. One shared lower-casing should live with that comparison so that every caller folds text the same way.

Right now this file has its own `lowerAscii` in its anonymous section. It takes a string by value and turns only 'A' to 'Z' into lower case. `IsAllowedAddress` uses it on the scheme and host that curl parses out, so it can compare them to "https" and "http". `Fetch` uses it on the whole URL to decide whether it begins with "https:". The conversion code has the same loop under the same name. The database file has a char-level `lowerAscii` plus a `lower` wrapper, and `sameNoCase` builds its own lambda. These are four copies of one rule, and nothing keeps them aligned.

The plan is to lift the per-char fold out of `sameNoCase` into one named helper. I'll add a declared `plat::lowerAscii(std::string_view)` next to `sameNoCase`, so the header itself says it folds the same way. Then I delete the local copies and qualify these calls with `plat::`. Taking `string_view` still accepts the `char*` that curl returns and the `std::string` URL, so callers don't need conversions. The behaviour must stay the same: only Latin capitals change, and other bytes pass through, including UTF-8 in hosts. A test should show that `lowerAscii` leaves non-ASCII bytes alone and that a mixed-case "HTTPS:" URL still counts as secure.